The copy-data socket serves a bounded number of clients and closes any client that connects beyond that bound. A client that connects and then never sends anything keeps its slot forever, so a full set of silent clients shuts the colour tool out for good. Clients that have sent nothing for a while should be dropped to make room for a new client. A client that keeps sending must never be dropped. The idle time should be adjustable, at least from tests, so the behaviour can be checked quickly.

Today the server accepts up to TCopyDataServer::MaxConnections clients and closes any further one, which an existing test already checks. Nothing ever frees a slot unless the client itself disconnects. So sixteen clients that connect and stay silent, whether broken or hostile, keep the real client from ever being served. What is missing is a limit on how long a connection may stay silent. I would rather add that than evict, say, the oldest connection when a new one arrives, because the oldest may well be the one doing useful work.

The idle clock has to restart on every message received, not run from the moment of connecting. Otherwise a long-lived, busy client would be cut off too. A change to the time-out also has to apply to connections that are already open, not only to new ones. I'll add SetIdleTimeout so tests can shorten the wait, and update the file's header comment to list silent clients among the cases it covers.

The test should fill every slot with a time-out of 60000 so nothing expires during setup, and confirm that one more client is refused. It then lowers the time-out to 1000 ms and keeps the first client talking every tenth of that, for two and a half time-outs, with each exchange still getting its 2006 reply. At the end exactly one connection should remain, and every other filler client should be closed by the server. A fresh client should then be served, and the active one should still get answers.